The operation dialog now has a per-pass progress report that shows bytes moved, speed and which drive a pass runs on. Data copy and verify passes already feed it, but the test-pattern write and pattern verify passes do not. During those passes the report stays empty or stale, and their percent is worked out from sector counts instead of bytes. Pattern passes should report the same way as data passes: the target disc, the starting position and the byte totals, updated as sectors go out or are compared.

PatternPass and PatternVerify move the whole pattern area, `sectors` sectors of kSector2K bytes, in chunks. After each chunk they call ShowPercent(done, sectors) with sector counts. ShowPercent now also feeds meter_.Sample, which treats done and total as bytes. Left as they are, the pattern passes would record sector counts as byte counts. They also never start a pass in the meter, so LatestProgress and the report handed to the dialog in NotifyProgress would still describe whatever ran before.

RunPass brackets a data pass with BeginPassReport and EndPassReport, and I want the same shape here. BeginPassReport(&writer, 0, sectors * kSector2K) goes just before ShowStartPercent(0), so the first notification already carries the new pass. The pattern always starts at position 0 on the disc. EndPassReport goes right after the chunk loop. In PatternPass that is before the leadout step, so the slow leadout wait does not count toward the pass's rate. I widen to uint64_t before multiplying, because a 32-bit sector count times 2K can overflow 32 bits. Passing bytes to ShowPercent leaves the percent the same, since done*100/total gives the same ratio in either unit.

Both loops can break early, on cancel or on an error. EndPassReport still runs on those paths because it comes after the loop, not inside it. The early return from PauseBeforeWrite happens before Begin, so no pass is left open. A test should check that a pattern pass reports bytes equal to sectors times 2K, records the writer's address and start 0, and is marked ended after both a full run and a cancel.